The fuzz harness for stream descriptions builds audio and subpicture lists of up to 40 entries each. The reader never produces more than 8 audio or 32 subpicture streams. The harness should stay within those real limits, so that it exercises only inputs the consumer can actually receive.

Right now the helper Descriptions draws a count from 0 to 40 and fills that many strings of up to 48 characters. It is used the same way for audio and for subpicture, so the fuzzer regularly hands the consumer lists that can't happen in practice. Any crash or assertion it hits there would be a false alarm. The reader caps audio at 8 and subpicture at 32, and the IFO fuzz target checks that cap. I probably want to confirm that check is still in place, because this harness now depends on it.

I'll give Descriptions a `most` parameter and pass 8 for audio and 32 for subpicture. A single shared constant doesn't fit, since the two limits differ. A short comment will point to fuzz_ifo as the source of the limits. The range stays inclusive and still starts at 0, so empty lists are still covered. The video string and the optional disk tag stay as they are.